This file has fallen out of step with the project's formatting style. Some lambdas in the files column table are spread over several lines though they would fit on one, one table entry is laid out unlike its neighbours, and the parameter lists of ImportedOtherVersion and ImportSiteUpload are wrapped narrower than the style now allows. The file, and the matching declaration in its header, should read as the formatter would lay them out. That keeps later changes to the site import and post code free of whitespace noise and easier to review.

The table of files columns pairs each FILES column with a reader, a display lambda and an equality lambda. Today the FileVersion comparison spans three lines, although a single line holds it within the current width. The WithSource entry does the opposite: its reader lambda shares a line with the column name, and at the current width the formatter breaks it onto its own line. Below the table, ImportedOtherVersion wraps the type of its findFile parameter early. ImportSiteUpload breaks its parameters after fileID, so fileIDText and info share a line and choices ends up on a line of its own, narrower than the style requires.

None of this touches behaviour. I reflow only: the FileVersion comparison goes onto one line, the WithSource reader moves to its own line, and the two signatures are repacked so fileIDText sits beside fileID and info shares a line with choices. I considered formatting only the lines I am about to edit for the site-post work, but that would leave the file mixed and push the same churn into whichever change touches it next. Running the formatter over the whole file once is cleaner. The header declaration of ImportSiteUpload must be repacked the same way so declaration and definition still read alike. Other files touched in the same pass, such as the generated-site test helper, get the same treatment.

The one real risk is an accidental edit inside a lambda body or a parameter type while reflowing. I will compare the token sequence before and after, which should differ only in whitespace. No new test is needed: the project should build unchanged and the existing import and round-trip tests should pass exactly as before.